Two comments in the amendment tests are wordier than needed: the file's opening comment runs over two lines, and the comment above OlderReadersTest lists examples of older readers. Both should say the same thing more tersely, so readers catch the point quickly. Test behavior must not change.

The header comment describes the file's subject, which is amendments: their line, the fact that older readers skip it, and the one rule that picks the amendment that holds. It runs onto a second line for a clause about "wherever the lines are read". The comment on OlderReadersTest lists examples in parentheses, a report read alone and an older program, and says such readers treat amendment lines as lines that are no records. All of this is accurate but verbose. I will fold the header into one line that keeps the three points, and cut the examples and the "no records" wording from the class comment. What stays is the essential claim, that readers unaware of amendments skip their lines and the rewrite keeps them as they are.

Only comments change. The tests, including SkipAmendmentLinesAndKeepThemWhole and the UtcStamp expectation, stay untouched, so no new test is needed. The existing ones should still pass as before.